Loading only some columns of the item table needs stronger guarantees. When a table has an index that covers the requested columns, rows must still come back in table order, not index order. Column names with spaces or embedded quotes must work. Headers and the table's shape must stay intact, and a table with no rows must load cleanly as an empty result. Downstream code indexes rows by position and compares against a full load, so any reordering or naming failure silently corrupts results.

LoadItemTable with a column list is meant to give the same shape as a full load. Row 1 holds every column name, and only the requested cells are filled, with the other cells left empty. That shape is what the existing ReadingSomeColumnsKeepsTheShapeAndThoseCells test checks. What it does not pin down is how the narrower query behaves against real schemas. If the partial read selects only the chosen columns with no explicit ordering, SQLite is free to answer from a covering index. With an index on ("na me", kind), the rows would probably arrive as aa, mm, zz instead of in insertion order. Column names also have to be quoted with doubled quotes, or a name like i"d or "na me" breaks the statement. I would rather lock these behaviours down with a test than rely on whatever plan SQLite happens to pick.

The test builds StdItems with a quoted-quote name, a name with a space, a covering index in a different order, and a NULL. It then checks several things cell by cell, comparing the partial load with a full load for rows 2 to 4 in columns 2 and 3. Cell(2,2) must be "zz", which proves table order. The header Cell(1,1) must read i"d even though column 1 was not requested, and Cell(2,1) must stay empty. A second database made by CreateItemDatabase with 40 columns and no rows must load with ok set, zero rows, zero columns and an empty matrix, so the no-rows path reports success rather than failure.